Reading or writing single pixels costs an out-of-line call for every pixel, even when the bitmap lives in plain memory, which is the common case. Per-pixel access should be as cheap as direct row arithmetic for in-memory bitmaps, with the other storage kinds behaving as they do now.

At present RowOf is declared in the header and defined in the source file, where it switches on Location. Its lkMemory case only computes Memory plus RowLen times (Height - y - 1), but every per-pixel accessor still pays a call into the source file for it. The comment already says those accessors check the picture once rather than twice through GetScanLine, so the remaining cost is that call. I want the memory case to inline.

I am moving the lkMemory arithmetic into an inline RowOf in the header and renaming the existing source function to RowOfStored, which handles the other storage kinds. The header then needs <cstddef> for std::ptrdiff_t. The cast of RowLen to ptrdiff_t must stay so a large bitmap does not overflow in int arithmetic. The lkMemory case inside RowOfStored becomes unreachable through RowOf, but I can leave it; GetScanLine still returns RowOf(y). The pixel tests should show bottom-up row order unchanged for memory bitmaps and for the stored kinds.